The snapshot lifecycle tests do not yet show what happens to a snapshot taken with the persistent, no-auto-release and no-writers context once the session that made it is gone. Such a snapshot should stay readable after its components are destroyed. A later engine start must not count it as an orphan, because it never had an owner that could die. It should disappear only when an administrator deletes its snapshot set, and that delete should remove the mount and the snapshot folder on the volume.

Today the lifecycle suite covers snapshots that are listed and deleted through another session. It does not cover a snapshot whose context asks for no auto-release. DoSnapshotSet copies the context into each record's Attributes, masked to persistent, no-auto-release, no-writers and transportable. The engine's behaviour should then follow from those attributes. What I want pinned down is that nothing ties such a snapshot to its creating session.

The test takes one snapshot of disk.img inside a scope that sets the context to the three flags. It reads the properties and keeps the set id, and it checks that the attribute bits 0x19 are set. Then it drops the components. After the scope ends, the file must still exist under the device path. I also call Engine->Start() again and expect 0 from it. I read this as the restart sweep not treating the snapshot as left behind by a dead owner, though I should check what that return value counts. Finally a fresh admin session deletes by VSS_OBJECT_SNAPSHOT_SET. It should report one deleted and S_OK, and afterwards neither the device directory nor .pallaston-snapshots should exist on the volume.

Alongside this I am moving the snapshot loop in DoSnapshotSet into its own TakeSnapshots. Freezing and snapshotting run under a try block, so a std::exception is logged and turned into VSS_E_UNEXPECTED. ThawWriters then still runs. The loop itself behaves as before.